The headless backend source doesn't follow the project's formatting rules. Some lines run past the column limit: the signature of `HeadlessBackend::Drag`, the `MoveTo` call inside its loop, the row-pointer computation in `Probe`, and the image creation in `Snapshot`. Meanwhile the constructor's initializer list is wrapped even though it fits on one line. The file should match what the project's formatter produces, with no change in behaviour. That way, later edits don't pick up unrelated whitespace noise, and a formatting check leaves the file alone.

The code already behaves correctly. Only its layout is out of line with the rest of the project. The `HeadlessBackend` constructor puts its initializers for `now`, `scriptTime` and `lastInput` on a separate line, although the whole declaration fits within the limit. In the other direction, four lines run past the limit: `Drag`'s parameter list, the interpolated `MoveTo` call in its step loop, the `row` pointer computed from `cairo_image_surface_get_data` and the stride in `Probe`, and the `cairo_image_surface_create` call in `Snapshot`.

I want the file to be exactly what the formatter would produce, rather than hand-wrapping it in whatever style looks nice. A formatter-driven layout is what keeps future edits free of whitespace churn. So the constructor collapses onto one line. `Drag`'s trailing `modifiers` parameter moves to a continuation line aligned under the opening parenthesis, and the `MoveTo` call wraps the same way. The two assignments in `Probe` and `Snapshot` break after the `=` with an indented continuation. The `straight` lambda in `Probe` stays on one line, since it fits.

The main risk is slipping a semantic change in with the reflow. I need to keep every expression token-for-token identical. That matters most for the integer interpolation `from.x + (to.x - from.x) * i / steps`, where any regrouping could change rounding, and for the bounds check ahead of the pixel read. The `std::max(steps, 1)` clamp and the press/move/release order in `Drag` should stay untouched. Nothing in the public interface changes, so callers need no updates.

Other sources that fail the same rules probably deserve the same treatment in the same pass, such as the toolkit test fixture with its long `make_unique<gfx::Surface>` and `MakeRoot` lines. That needs a look across the project. No new test is needed. The existing tests that drag, probe pixels and take snapshots should pass unchanged, and running the formatter over the file afterwards should report nothing to fix.